The neutral point with a tail comes out too far aft. Today the tail's share is added to the wing's aerodynamic centre without counting the tail's own lift in the total, so the stable margin is overstated. For the rectangular worked example it gives 95.12 mm where a lift-weighted balance gives about 91.84 mm. Please correct the calculation, and check it by hand on multi-panel wings and tails too. Also: refuse a tail distance too large to calculate with its own message, warn when the tail starts inside the wing's root chord, and default the tail efficiency to a value for a tail in the wing's wake.

At present addTail takes the wing's aerodynamic centre and adds meanChord · η · V · (at/aw) · (1 − e). Since V · c̄ equals St · l / Sw, that term works out to k · l / aw, where k = η · at · (St/Sw) · (1 − e) is the tail's lift per radian relative to the wing. This is the linearised textbook form. It divides by the wing's lift slope alone, but the total lift is aw + k. So the neutral point always lands too far aft, by a factor of (aw + k)/aw on the shift. For the rectangular case that is 45.12 mm where 41.84 mm is right, which gives a margin 1.6 points more generous than it should be. For a stability tool that is the wrong direction to err in.

I want to write the neutral point as what it physically is: the mean of the two aerodynamic centres, weighted by the lift each adds per radian. That is xn = (aw · xw + k · xt)/(aw + k). I already compute the tail's centre while forming tailArm, so I keep it as tailCentre and reuse it. I could keep the old form and multiply by aw/(aw + k), but the weighted mean says plainly what it means and has no hidden tail-volume step. tailVolume is still reported, and it still needs the wing's mean chord, so that part stays. The comment above addTail has to describe the new reasoning.

Distance needs a guard of its own. A string of 400 nines is refused today only through ArithmeticFailure, because something downstream stops being finite. I want an explicit check against kLargestCalculableValue right after the positivity check, with its own outcome and message (DistanceTooLarge, shown as the too-large text naming the distance). Then 1 followed by 151 zeros is refused for what it is. A tail whose chords and length are around 1e150 can still overflow the volume, and that should remain an ArithmeticFailure. The refusal table should hold both cases so the two paths stay distinct. While here, I set tailInsideWingChord when the distance is less than the wing's first root chord. That flags a tail leading edge ahead of the wing's root trailing edge. The stability warning reports it, along with a negative margin, each on its own line.

The default efficiency moves from 0,90 to 0,60, since a conventional tail usually sits in the wake. The rectangular worked tail evidently keeps 0.90 explicitly. The dialog test that types that tail must clear the efficiency field and type 0.90, or the expected neutral point drifts. The session tests move their expected value from 95.1247 to 91.8411. A new LayoutNotChosen outcome and its message also show up there, and they still need wiring through the session and dialog.

For the calculation tests, I turn the two separate cases into one table of hand-worked examples. Each example gives the tail's results, its terms and the resulting places, and is checked in one loop under SCOPED_TRACE. I then add a two-panel wing and tail, which exercises area-weighted mean chords and the half-chord sweep taken from panel 1's root. The comments note that panel 2's root chord would give 0.11 and 0.142857 instead. In every case the tail should not be flagged as inside the chord. I recompute each value by hand to six figures: 91.8411 and 15.9205 for the rectangular case, 177.612 and 25.3201 for the tapered case, and 158.595 and 19.2096 for the two-panel case. I also keep the sweep tangent check of 0.1 in spirit through the terms.

The inside-chord boundary deserves a pin. With a 200 mm root chord, distances of 150 and 199.9 count as inside and exactly 200 does not, matching the strict less-than. The defaults test should be renamed to say the tail defaults to the wake and should expect "0,60".